Recompressing for a player profile can still produce video the player cannot play. A 50 or 60 frames-per-second source passes through at its full rate, even when the chosen player takes fewer frames per second. Interlaced material also reaches the compressor without being deinterlaced. When a player profile is chosen, the output should be no faster than that player's highest frame rate, and interlaced pictures should be deinterlaced wherever the decoder can tell. This should hold for decoded streams and for uncompressed RGB24 that comes straight from the splitter. The picture size cap should also fit the player at the rate that is actually delivered.

Today BuildRecompressionGraph connects the source pin to the video grabber's input and lets the graph pull in the splitter, decoder and converters. It then calls LimitPictureSize with choice.largest. LimitPictureSize finds the filter that feeds the grabber by asking the grabber's input what it is connected to. It then sets a largest picture on that filter and reconnects it, or it inserts a colour converter when the feeder has no IPictureLimit. In this chain nothing looks at choice.player, so the frame rate and interlacing pass through untouched.

The decoder and the colour converter now both answer IPictureCadence, so I want a step that mirrors LimitPictureSize. It finds the feeder. If the feeder has the interface, it calls put_Deinterlace(TRUE) and then put_HighestFrameRate(HighestFrameRate(player)). put_HighestFrameRate returns S_FALSE when the output frame time does not change, and in that case I leave the connection alone. On S_OK the output type now carries a longer AvgTimePerFrame, so I disconnect the feed pin and the grabber input and connect them again. Deinterlacing probably happens during streaming and does not change the type, so an S_FALSE after it needs no reconnect. Both steps need the same feeder lookup, so I pull that into a shared helper. LimitPictureSize keeps returning VFW_E_NOT_CONNECTED when there is no feeder.

When the feeder lacks the interface, the usual cause is RGB24 that the splitter hands straight to the grabber. In that case I read AvgTimePerFrame from the grabber's connection type. If it is 0, or if frameTime times the highest rate is at least 10'000'000, the stream is already within the limit and I do nothing. Otherwise I add a colour converter named "Frame Rate Limit" and connect the feed to its input. Only after that do I set the highest rate, because the converter learns the input frame time in OnInputConnected and OutputTypes offers the thinned frame time. Then I connect its output to the grabber. I do not always insert a converter, for two reasons. A decoder already in place can thin and deinterlace in the same pass. And the converter cannot deinterlace, since uncompressed pictures carry no interlace flag.

There are edge cases. PlayerProfile::None has to leave the graph exactly as it was. A stream whose type gives no frame time stays untouched, because there is nothing to compare against. I am assuming HighestFrameRate returns a positive value for real profiles; that still needs a check. Failures from AddFilter, the interface query or the connections propagate, and BuildRecompressionGraph reports them as kCannotConnectVideoChain, like the size step does.

Order matters. The cadence step runs first. The size limit then becomes PlayerPictureLimit(choice.player, GrabbedFrameTime(graph), choice.largest), computed from the rate the grabber sees after thinning, so the player's size cap matches the delivered rate. If a converter was inserted for thinning, it also answers IPictureLimit, so the later size step reuses it rather than stacking another. The converter itself has to drop the samples it thins, reset thinning on start and flush, and stamp kept samples with the output frame time. It must also stop offering its input type unchanged while it thins, because that type states the input's rate.

Tests should cover several cases. A profile of None changes nothing. A fast decoded stream ends with the grabber's AvgTimePerFrame at or above the player's frame time. A fast RGB24 source gets exactly one "Frame Rate Limit" converter, and a stream already within the rate gets none. The size limit is applied to the thinned stream. The converter's kept samples span the output frame time.